When two editors are in edit mode at once and the second is switched on while "Panel" shows the points, leaving edit mode in both should give the buttons back as they were before the first editor took them. Today "Continue" can probably come back in the wrong state.

The test for ways out of edit mode already covers two editors: Transformations enters edit, then Objects enters, and "Panel" is clicked only after that. Turning off the first box keeps edit mode and the buttons stay taken. Turning off the last one gives them back. What it never checks is the state "Continue" returns to. The likely cause is that each entry into edit mode records the button state. When the second editor enters after the first has already taken the buttons, or after "Panel" has changed them, it records that state and later restores it. I think the record should be made once, when the first editor enters, and restored when the last one leaves, rather than letting each editor keep its own copy. Per-editor copies break as soon as the entries overlap. I still need to look at where that state is actually kept.

The test has to pin down that exact order. First it runs a render cycle and asserts that "Continue" is enabled. Then it clicks "Panel" right after "Edit (Transformations)", before Objects enters. It keeps the existing checks that edit mode and the taken buttons survive the first exit. After the last exit, it expects the buttons back and "Continue" enabled again.